When `vexa resave` reads an input file containing bytes that aren't valid CP932, it silently writes "?" in their place, and the user never learns which lines were altered. Resave should still succeed but report each affected line, using the message 「<path>」のN行目に、CP932 の文字として読めないバイトがありました。, so users can check their data.

Resave today reads the input, substitutes "?" for any byte sequence CP932 can't decode, and writes the result. Exit code 0 and a clean stderr give no hint that "NAME\xff" became "NAME?". The fix belongs where the file is decoded. The decoder probably already knows when it substitutes, so it should record the 1-based line number of each substitution and the command should print one warning per affected line before writing. It stays a warning, not a failure, because the resaved output is still usable and users want the file written.

The test builds a file with CRLF endings where only the third line, after "#1" and "TITLE", holds the stray 0xff. It pins three things: exit code 0, the exact Japanese message naming the input path and "3行目", and the output containing "NAME?" in place so the substitution behaviour is unchanged. I still need to check whether other commands share the decoder and should warn the same way.